A small caster, such as a ruby at its own size, leaves the ground under it lit. Only an object several times larger shows any shadow, and even then its edge is hard. Any caster, large or small, should darken the ground beneath it and fade softly into the lit area around it.

Right now `addGeometry` builds the level `Path` with `programs.level` and a null shadow program, so the geometry never writes into the shadow map. The sun node then gets `programs.sun` through `setProgram`. This is a variance shadow map, and it averages the stored distances around each caster. Where the geometry wrote nothing, the map keeps the empty far distance, and the blur mixes that in. A caster narrower than the blur's reach ends up averaged away and the ground stays lit. The existing test works around this by scaling the ruby to three times its size.

The fix is to give the geometry `programs.shadowMap`, so the ground's own distance surrounds every caster. That makes small shadows survive and gives every edge a gradient.

The sun is a child node of the geometry, and it sits around the light's eye. If it cast, it would cover the whole map. So it needs its main program and a null shadow program set together. I am turning `setProgram` into `setPrograms(program, shadowProgram)`, so the sun keeps drawing with `programs.sun` and casts nothing, and any other callers of `setProgram` probably need updating.

The test should photograph the ruby at its normal size. It should check that the shadow's core is below half the bare brightness and that the open ground beside it stays near full brightness. It should also count many penumbra pixels between those two points along one row.